Several test files that drive the korvanectl command-line tool each carry their own copy of the code that launches it and collects the exit code and the error text. The copies have drifted apart. One waits but ignores a timeout. One kills a process that hangs. One reports a crash as a distinct code. The render tests keep only stderr, as a QString. A hung or crashed run therefore looks different depending on the test file. I want every CLI test to launch the tool and report its outcome the same way, so failures read alike and later fixes apply everywhere.

In the render CLI tests, the local Korvanectl starts a QProcess on KORVANECTL_PATH and waits up to 60000 ms. It then returns exitCode together with stderr decoded to a QString, stored in a TRun with fields Code and Err. It never checks whether waitForFinished succeeded, so a hang yields whatever exitCode reports, and a crash is not told apart from a normal exit. Other test files hold near-identical helpers. One returns a default-initialised TRun when waitForFinished fails. One kills a timed-out process, waits again, and maps a non-normal exit to -2. The editor test's RunCtl returns -1 after 30000 ms.

Rather than patch each copy, I want one shared runner in a support header, ProgramRun.h, exposing testsupport::RunProgram and a TProgramRun result. Each file except the editor test then keeps a thin Korvanectl wrapper that forwards to it, with TRun as an alias, so call sites barely move. The most careful of the existing copies, the one that kills on timeout and flags an abnormal exit, is the behaviour I would expect the shared version to carry. Whether it does still needs a look when I write it, and I should not assume the exact codes it returns. The editor test needs a shorter wait, so the runner has to take an optional timeout, and RunCtl passes 30000.

The shared result follows the lower-case layout already used elsewhere: code, out, and err, with err as a QByteArray. In this file the field accesses change from Code and Err to code and err. The contains checks have to decode with QString::fromUtf8(run.err) before searching for the expected message, including the TProject::NotAProjectMessage() check. The streamed failure messages can call toStdString on the byte array directly. The QProcess include goes away here and in the other files that stop using it directly.

The existing assertions should still hold unchanged. Those are the expected exit codes, the stderr substrings for bad index or GUID arguments, the not-a-project message for a junk file, and the successful render of both maps saved in edit mode. Any difference would come from the runner's behaviour on timeout or crash, and no current case is meant to hit that path. Separately, a map-stream test's cut table should become qsizetype, since good.size() returns qsizetype and the values then feed good.left.